The command line's --sort option and the Python binding's sort argument each parse keys like "mz" or "intensity:desc" with their own copy of the same logic. The two copies can drift apart. Sort keys should be read in one place so both front ends accept exactly the same keys and refuse the same ones. That reading should also be tested directly.

Today SetSortKey in the CLI and SetSort in the Python binding each carry the same four-name column table ("adduct", "mz", "intensity", "pattern"). Each strips a ":desc" suffix, but only when the key is longer than the suffix, then looks the rest up with std::find. Each front end also defines its own struct with column -1 meaning no sort. I want one shared struct and one reader in the chem library that returns an optional. Both callers would keep their own error messages: the CLI returns a message string and Python raises value_error. ResultSort and RowSort become aliases, so the field names column and ascending stay the same for existing users.

The test should pin down the present behaviour exactly. The four names map to indices 0 through 3. ":desc" flips ascending to false. A bare ":desc" is refused because it is not one of the four names, and neither is the empty name left without the suffix. "mz:asc" is refused, matching is case-sensitive so "MZ" fails, an empty key fails, and "mz:desc:desc" fails because only one suffix is stripped.